Several archive tests count failure events during a batch operation such as TestFiles or ExtractFiles by hand. Each one declares a counter, installs an OnProcessFileFailure lambda that spells out the full parameter list, runs the batch, and checks the count. The block is copied across rebuild, loading and interop tests, and the handler stays attached after the batch ends, so later calls keep counting into the same variable. I want one shared test helper for this count, with no handler left behind afterwards, so each test states its intent in a single line.

Today each of these tests has a local `int failures`, assigns a lambda to `arc.OnProcessFileFailure` with the seven parameters (`TZABaseArchiver*`, `const TZAString&`, `TZAProcessOperation`, two `int32_t`, `const TZAString&`, `TZAAction&`), runs the batch, and compares the counter with zero. The handler stays installed. In the Interop fixture that matters: one counter is set before `ExtractFiles` and checked again after `TestFiles`, so the second check really asserts the total across both batches, not the test batch alone.

I will add a template to the shared test support header next to `NativeOf`. It takes the archiver and a callable, installs a counting handler with generic `auto` parameters so the header need not spell out the component's types, runs the callable, resets the handler to `nullptr`, and returns the count. Each call site then becomes `EXPECT_EQ(testsupport::FailuresOf(arc, [&]{ ... }), 0)`. I prefer this to a fixture helper or a macro: it works with the `Opened` wrapper and with bare archivers alike, and resetting the handler scopes each count to one batch. The handler never touches the `TZAAction&` argument, so every failure is left to the component's default answer, as before.

Every file that uses the helper needs `tests/support/test_util.h` included. I also have to check that the `auto` lambda converts to whatever type `OnProcessFileFailure` has, probably a std::function, and that assigning `nullptr` to it is valid. The expectations stay the same, zero failures, so the tests should pass without changes to their assertions. The only difference is in the Interop fixture, where the count now covers just the test batch.